A setup that contains SQL Server databases (MSDB records) is refused outright: the installer says it "cannot create SQL Server databases yet." It should install them on the target's SQL Server, refusing only when the ODBC driver is missing or the server cannot take them. The server is named by /SQLSERVER=, defaulting to "(local)".

Today ScanContainer puts every MSDB record into scan.unhandled, and scanSetup refuses the setup by listing each one. UnhandledReason for a database gives either the missing-ODBC-driver text or a flat "cannot create … yet." I want the scan to keep the MSDB records in stream order in a new databases vector on TContainerScan, as it already does for comPlusRecords. The actual check against the server belongs in databaseinstall.h, so it is not lumped in with the static reasons. The header comment on UnhandledReason should say that only the missing driver is known at this point. Where a driver exists, the reason text becomes "the SQL Server of this machine cannot take it."

Once the change is in, the test's mixed case should list only the COM+ component as unhandled, and it should check scan.databases.size() equal to 1. Keeping the list in stream order lets the runtime check the chosen packages' databases before anything changes, and later roll them back.